Writing a batch of many small files is slow because every file waits for the disk on its own. Each atomic save syncs the file's data and then syncs its folder, so a batch of hundreds of files pays that wait hundreds of times. Batches should get the same promise as a single save: after a power cut, each target holds either its old content or its new content. The disk wait should be paid roughly once per file system rather than once per file, and each file should still report its own failure.

Today AtomicFile::commit() does everything in a single call. It syncs the temporary file's data with SyncData, fixes the owner and mode when asked to, renames the temporary over the target, reports SaveStep::Renamed, and then runs SyncFolder on the folder. In a batch, that means one data sync and one folder sync for every file. The design is correct, but most of the time goes into waiting for the disk.

I want to defer the work and not make callers rewrite their save code. So a scope object, DeferCommits, sets a thread_local pointer to a vector. While that pointer is set, commit() moves the finished AtomicFile into the vector and returns without syncing or renaming. The temporary file stays open and held, so a sweep of leftovers does not take it. The moved-from object must own nothing, with the fd set to -1, an empty temp name and done set, so its destructor leaves the temporary alone. The move constructor stays private and is reached through friendship, so nobody else can move a half-written file around.

CommitTogether then does the deferred work. It uses fstat to group the files by st_dev and calls syncfs once per device. Where syncfs fails, it falls back to SyncData for each file on that device, so an error is reported to the file it actually hit. It then sets m_synced, calls commit() again, which now only renames and skips the folder sync, and afterwards syncs each distinct folder once. Errors are collected per file, and resetting the unique_ptr removes any temporary that was not renamed.

Tests should cover several things. Nested DeferCommits scopes must restore the previous pointer. A failed rename must leave its target untouched while the other files in the batch still succeed. A vector that has been dropped must leave no temporaries behind.